Playing a rule's sound currently blocks the main thread. The runner decodes the file, starts the engine and asks the named-sound player for a result, all while the caller waits. A slow or silent audio server can therefore freeze the app. Alerts should be handed to the audio side without waiting, and each outcome should still produce exactly one log line once the player answers. An answer that never arrives must not hold one of the limited playing places forever. There also has to be a way to silence every sound started for a given notification, for example when it is dismissed.

Right now `run()` works synchronously. `playAmplified` calls `decoder_.open` to get a stream and reads its duration. It then calls `engine_.start` and checks the returned playback or error right away, and only after that arms a safety net of duration plus two seconds. `playBuiltinFallback` calls `namedSounds_.play` and inspects the status it returns, retrying with "Submarine" on `notFound`. Every one of these steps can wait on the audio server on the caller's thread, which is the main thread. The players are moving to answer through callbacks, with the engine taking a file path and doing its own decoding. Because of that the runner no longer needs the decoder at all, and the constructor drops that argument.

I will make both paths callback-driven. `playAmplified` gets a continuation that receives an empty string on success or the reason on failure. The log lines and the builtin-to-NSSound fallback move into that continuation. The continuation needs the notification's uuid, app, rule name and volume after `run()` has returned, so I bundle them into a small value captured by copy rather than keeping references into the rule and notification.

Each start gets an entry straight away: an `Engine` or a `Fallback` carrying an id, the uuid and a net timer. While unanswered, that entry counts toward `playingCount`. `prune` only removes fallbacks that have answered and are no longer playing. This leaves one failure mode: an answer that never comes would hold a place permanently. The players give up after 2 s, so I arm a net of `answerNet` (3000 ms) that reports "the audio player did not answer" as if it were the answer.

Answers can arrive in awkward orders, and most of the care goes there. An engine may answer inside `start()` before the call returns. If that answer is an error, teardown has already erased the entry, so the returned playback is simply not stored. A start that reports after its net has fired finds the entry gone, its playback already stopped by the net's teardown, so it is never heard alongside the fallback. The fallback follows the same pattern, with one difference: if its answer came first and was not playing, the entry is erased, and I stop the sound handle that `play` returns instead of storing it. A fallback that answers `notFound` retries once through an extra flag, asking for "Submarine". Every callback checks the weak `alive_` flag so that nothing reaches a destroyed runner.

The new stop-by-notification entry point tears down every engine entry with a matching uuid and stops and erases every matching fallback. That covers sounds that are still starting, already playing, or waiting on their fallback. It writes no log, because the caller knows why it is stopping. I also stop calling `SoundLibrary::url` with the folders on every alert. Instead I use an index built once from `soundDirs_` in the constructor, which probably avoids scanning folders on the main thread. Callers constructing `ActionRunner` need updating, and the Pulse and libcanberra backends and their interfaces change alongside this.

Tests should use fake players whose answers I control. They should cover an engine that answers synchronously inside start, both with success and with error; a late error that falls back to the named sound; no answer at all, where the net fires after `answerNet` and logs the no-answer reason; `notFound` followed by "Submarine", and then "default missing" when that also fails; `playingCount` including pending starts; and stopping by uuid while a start is pending, confirming that a later answer produces no sound and no duplicate log.